The zxtool entry point decides inline which Qt application object to create, and which platform to install, and it includes the widget headers to do so. I want that startup choice to live in one place that can be changed and tested apart from main, with the behaviour unchanged.

Today main looks up the command. If one is found and its core flag is set, it builds a plain QCoreApplication. Otherwise, including when no command matched, it builds a QApplication. It then installs zx::Platform::real(args). That ties main to QApplication, QGuiApplication and platform/Platform.h. I plan to move both decisions behind a small startup unit: one function returns the unique_ptr<QCoreApplication> from argc, argv and the command, and another returns the platform for the args. main then includes that header and QCoreApplication, and no widget or platform headers. Rules about GUI versus core can then change in one spot without touching argument parsing.

The mapping has to stay exact: a null command still gets the widget application. The platform must still be built before the --root and --home options are stripped from args, because it reads those paths. Alongside this, the sql command stops using the windowed Twc and calls ServiceCall directly. A core command should then never need widgets, though other commands still need a look.

A test should check three things. A core command gets an object that is not a QApplication. A non-core or unknown command gets a QApplication. The installed platform still sees the folder options.